Collapsing all rules in the style editor is slow on large stylesheets and gets much slower as the number of rules grows. Collapse All should feel instant on big style sheets while folding exactly the same blocks as today, with @media blocks left open and their inner rules folded.

CollapseAll first expands everything and then colours the whole document once with SCI_COLOURISE over the full range. It then walks every line and skips lines whose text contains "@" and matches the @media regex. For each remaining line it calls CollapseLine. The comment I want to leave says that CollapseLine colours the whole text again, so each fold triggers a full recolouring. The cost then grows with the number of rules times the document size. Recolouring in the loop adds nothing, because the text does not change between folds and the single colourise at the top already sets up the fold levels.

Inside the loop I fold directly. I check SCI_GETFOLDEXPANDED on the line and, if it is expanded, send SCI_TOGGLEFOLDSHOWTEXT with the placeholder text. That keeps the same visible placeholder that CollapseLine probably applies. I build the placeholder once, before the loop, as UTF-8 bytes from FoldPlaceholder(), and not once per line. The expanded check matters because toggling an already collapsed line would open it again. I still need to confirm that CollapseLine does no more than this, for example bookkeeping. A test should collapse a sheet with nested @media blocks and check which lines end up folded: the @media headers stay open, every other rule is folded, and the placeholder appears.